Pressing Ctrl-C during a single-camera `change` leaves the tool waiting until the camera answers or finishes its restart. That wait can be long, and the camera goes through it the same whether or not the tool keeps watching. The tool should stop waiting right away and exit with the usual stopped status. A batch `change` should keep its current behaviour: cameras already in flight finish, so the results table still reports how each one ended.

Today `ChangeCommand::run` builds a `BatchRunner`, sets its parallelism to one when there is no batch, attaches the sink, and runs. Nothing ties an interrupt to the runner, so Ctrl-C cannot cut short a single camera's wait. The context already carries an `InterruptWatch` in `context.interrupts`, which may be null, and a `stoppedStatus()`. For one camera I connect its `interrupt` signal to a lambda that calls `runner.abandon(context.stoppedStatus())`. The runner is the connection's context object, so the connection ends when the runner is destroyed and cannot fire on a dead object. I only connect when `!batch` and the watch exists. In a batch, abandoning would throw away each in-flight camera's real outcome, and the table exists to report those outcomes. I'm leaving the batch path untouched and adding a comment that explains the split. The other edit here is the rename of `emptyHostText` to `hostProblem` for `--remote`. That function now also rejects a host made only of digits and dots that is not four decimal numbers.

A test should interrupt a single-camera change mid-wait and check that the command returns promptly with the stopped status. A second test should check that a batch under Ctrl-C still lets its in-flight cameras end and reports them in the table. It should also confirm that a null `context.interrupts` is harmless. I still need to look at how `abandon` settles a task that is already running.